The "View item status" entry in the main window's menu (which also seems to be reached from the toolbar's View button) does not open anything useful yet. Users need it to open the item status window: a list of all item names in alphabetical order, ignoring case, where picking a name shows that item's details and status. The list should be in the same order as the other sorted lists in the main window. Opening it and moving between names should feel immediate, even with a long item table.

Right now the main window keeps its own case-insensitive ordering in an anonymous namespace. A `SortedEntry` item compares texts with `Qt::CaseInsensitive`. `fillSorted` stable-sorts a `QStringList` the same way, turns sorting off, adds the entries, and turns sorting back on. `list()` also calls `setSortingEnabled(true)` on every list it builds. The `kWindows` table has no entry for `nViewItemStatus`, and the tests still carry it among the rows for entries without a window, next to the printouts.

The status window needs its names in exactly the same order, so I am moving the ordering into a shared header, `ui/sortedlist.h`, and pulling `fillSorted` in with a using-declaration. The alternative, a second copy of the comparator inside the new window, could drift from this one. With the helper gone from this file, the `<algorithm>` include can go too.

I am also dropping `setSortingEnabled(true)` from `list()` and letting the fill alone decide the order. Switching sorting back on probably makes Qt sort the whole list again, which wastes the batch sort on a long table. Leaving it on also means any later insert pays for keeping the list sorted. I still need to check whether any code adds to these lists after the fill and relied on the list re-sorting itself. Such a caller would now have to place its entry itself or refill. Names that differ only in case keep the order in which they were read, because the sort is stable.

Hooking the window up is one row in `kWindows`: `nViewItemStatus` opening `loaded<frmstatus>`. This uses the loader whose result is null when loading fails and the window has already said why, the same as the remaining and removed grids. On the test side, the status row comes out of the placeholder list and goes into the open-and-close rows ("item status, close box" with `frmstatus`). The check that runs before the operations refuse should now loop over `nRemaining`, `nOut`, `nViewItemStatus` and the View and Help buttons, and report by name any one that is disabled. The status window's timing against bare SQLite reads gets its own benchmark, and the new one-column read on the connection gets its own tests.